The typing-article test suite has become broad and slow to maintain. Many cases overlap with one another or pin incidental behaviour, such as the recalculation details of the typing article, font selection during redraw and caret measurement, masked drawing, and rebuilding from SetText. Similar layers of extra cases have built up in the layout, geometry, key-handling and article-file suites. I want these suites cut back to a focused core that still covers token rectangles, redraw order and caret placement. Every file should still build cleanly and carry no helpers or imports that nothing uses.

This file currently tests the typing article in five groups: Recalculate, token rectangles, SetText, RedrawLastWord and the caret. Several cases cover behaviour that other cases also reach or that is incidental. The Recalculate group checks that typed tokens copy the reference layout, that the first token becomes current only once, that the scroll position follows the reference, and how free typing lays out its own line breaks. Other cases check masked asterisks, drawing and measuring in the typing article's font, and SetText rebuilding tokens judged by matching. The same trimming applies in the sibling suites: the layout and geometry tests for Art, the key-handling tests, and the article-file test.

The decision is about scope. I keep the cases that pin the core contract of this file: where tokens draw on the typing paper, which tokens RedrawLastWord repaints and in what order, and where the caret stands after typed characters. I drop the whole Recalculate section, the SetText section, the masked and font redraw cases, and the caret's font-measurement case. One alternative is to merge these into table-driven cases like the layout file already uses. That keeps the assertions and only changes their shape, so it does not make the suite any smaller, and I am not taking that route.

Removing tests leaves support code behind. The `Font` helper exists only for the font cases, so it goes. The `using typeart_test::kTypePaper` declaration is probably used only by the removed cases, so it goes as well, but I need to confirm that no remaining test refers to `kTypePaper` before deleting it. `Rect` stays because the token-rectangle tests use it. `ElementsAre`, `Drawn`, `Outputs` and `SameRect` probably still have users among the remaining redraw, rectangle and caret tests, so I leave their declarations alone. I also leave `kLineHeight` until I check whether anything still uses it; if nothing does, it should go too. An unused function in an anonymous namespace draws a warning, and if the build treats warnings as errors that breaks the build, so this cleanup is not optional.

The same housekeeping applies to the other files. The layout file includes `<climits>` only for the extreme-spacing case, so the include goes with it. The article-file suite loses its only gmock matcher use and its only report-capture use, so `<gmock/gmock.h>`, `diagnostics/ReportCapture.h` and the `ElementsAre` declaration go there. In the geometry file, one of the removed cases uses `INT_MAX`, so I need to check whether any remaining case there still needs a limits header before I touch its includes. In the keys file, shared fixtures such as the report-capture helper must stay wherever surviving tests use them.

Some edge cases must not be lost entirely. `GetTokenRect` with an out-of-range index and a null output pointer stays covered in the token-rectangle test. `GetCaretRect` with a null context or a null rectangle stays covered in the caret test. The empty-token caret width remains documented by the comment above the caret tests.

No new test is needed. What matters is that every touched file still compiles without unused-symbol warnings, and that the remaining suites still pass. The rectangle, redraw-order and caret tests in this file are the checks that must keep holding.